When the PNG writer is given an alpha mask whose size differs from the picture, the result is not pinned down. A mask with no pixels, or one larger than the picture, may read past the mask's rows. An empty mask should leave the picture fully opaque. A larger mask should be sampled across its extent and never read out of range.

The writer takes a picture plus an optional alpha mask through SetAlphaMask and emits RGBA rows. Masks of another size are sampled rather than required to match. Two cases need a look because they are probably not handled well today. A 0×0 mask gives no source pixel at all, so any index arithmetic on it goes out of range. A mask with more rows than the picture must not be indexed by the picture's row count in a way that runs past the mask. I want an empty mask to mean "no mask", leaving alpha at 255 everywhere. I want a larger mask to map the picture's span onto the mask's full span, so that with a one-row picture the last pixel lands on the mask's last column of its first row.

The test pins both cases. A 3×1 picture with an empty mask decompresses to one filter byte plus three RGBA pixels, all with alpha 255. The same picture with a 7×5 mask that is white except a black pixel at (6, 0) keeps the first pixel opaque and gives the last pixel alpha 0. Both cases also check the decompressed row length, so nothing extra is emitted.